Saving a profile list to a flat file silently writes whatever bytes it gets, even when the in-memory stream's contents cannot be read back. If the stream's buffer cannot be obtained, the save should report failure rather than write an empty or wrong file.

In save_flat, after every profile and setting is written into the memory stream, I call platform::memory_stream_bytes(out.get()) and write its return value straight into the file. That call returns the bytes directly, so it has no way to signal that getting the stream's global memory failed. The function then writes nothing and truncates the target, and still goes on as if the save worked, unlike the FAILED checks on get_Item and save_record just above it. I'm moving memory_stream_bytes to the HRESULT style: it fills an out std::span<const BYTE> and returns a status. On failure save_flat returns false before the ofstream opens, so an existing file is not truncated.

Other callers of memory_stream_bytes need the same update, and the platform header should be checked. A span is a view, so it must not outlive the locked memory or the stream. The span header is needed here. A test should make the byte fetch fail and confirm that save_flat returns false and leaves any existing file as it was.